The air-tab test fixture finds its controls by bare numeric IDs such as 124, 118 and 139. Readers cannot tell which slider or field a check means without hunting through window tables. The tests should refer to each control by a readable name, so failures and intent are clear.

Right now the fixture's AirLimitSlider fetches ControlWidget(124). CircularResults reads texts 118, 129, 136 and 139. RectangularResults reads 123, 131, 134, 136 and 139. Only the comments above these helpers say what each number is. That is fragile. A wrong number still compiles and reads a different field, and nothing flags it. Named control constants exist and the other fixtures and tests are moving to them, so this file should use them too: AirLimitBar, TheoreticalDuctField, DuctDiameterField, AirVelocityField, AirPressureDropField, SideBField, ResultSideAField and ResultSideBField.

Each name must map to the same ID the number did. Otherwise the results lists change order or content quietly, and the tests compare against the wrong values. I'll keep the order exactly as the comments describe. The header that declares the air control names probably needs to be included, which I still need to check. The existing air tests should pass unchanged, and that confirms the mapping.